The settlement-per-bill report (getShouKuanQK) decides on its own who sees only their own bills. Every report should answer that the same way, so a user's view of other users' bills stays consistent across the pending-bills centre, the stock alerts and the settlement windows.

Right now getShouKuanQK works out `own` inline as not a system user, not lookOtherBill, and userIdx not 1. The report runner has its own private helpers for running SQL, retyping and blanking columns, and price visibility. Those helpers are moving into a shared report kit, and the kit now has ownBillsOnly with exactly this rule. If I leave the inline copy here, the next time the rule changes these two places will drift apart. So I include the kit's header and call report::ownBillsOnly(c.who). I don't re-derive the rule, and I don't pull in the runner's internals.

The behaviour should not change, because the kit's condition is the same three tests. A test should pin that down. A plain user without lookOtherBill gets only their own sales bills in the date range. A user with lookOtherBill, a system user, and user index 1 each see everyone's bills. The other report commands in this file probably need a look for the same inline check.